The server-list configuration loader sits in the shell layer and writes its notes through shell globals such as AppPath and the KOX log. Command-line tools and tests that only need the server lists must set up shell state to use it. It should work from the lower units layer, with its logging supplied by the caller.

In PrepareTool, after checking the install folder, I build shell::ServerConf directly with std::make_unique<shell::TVemoConf>, passing the install path and units::LoadVemoSettings for that folder. TVemoConf is moving into Units/VemoConf.h under the units namespace. Its constructor will take a callback that receives log lines instead of writing a log file under AppPath. That is why the server-list test can drop its AppPath setup and its KOX.log cleanup and collect the lines in a list.

Here I don't want to wire up a logger by hand, the same way the inspect tool, the session test environment, the bench and TfrmPreMain::FormCreate don't. So I'll call shell::LoadServerConf(install, settings). It probably builds the units object and routes its notes into the shell's usual log. The include also needs to switch to Units/VemoConf.h. A check should confirm that the tool still picks up the install folder's server list.